When the host passes a DEFAULT COMPANY value that is not a number, the module still connects and quietly works as company 0. It should refuse the value instead and name it in an error, so the operator sees the misconfiguration rather than working under the wrong company.

Today dbSync copies DEFAULT COMPANY from the connection text straight into setExtraParam and opens the connection. Judging by the existing test, where a missing key leaves EmpresaSessao() at 0, a value like "abc" probably also reads as 0 later, so nothing complains. I check the value in dbSync itself, before setExtraParam and c.open(). That way a bad code stops the sync before anything connects, and the error can carry the raw text. Parsing further downstream would only find out after the connection is already open. An empty or blank value must still be accepted, because a missing company is a legitimate case that means 0. I trim before both the emptiness check and TryStrToFloat, but pass the original string on unchanged.

The failure is a platform::Error whose message quotes the value and asks for the numeric company code. A test should load the module with "abc" and expect DBSyncXE to end in ModuleAborted. The output should contain "DEFAULT COMPANY" and "\"abc\"", and the test then calls LibExit.